The prepared (precomputed) grid search only has equivalence tests on small random maps. That leaves its riskiest ground untested: large mazes, room layouts and arenas, where paths are built from shortcuts of shortcuts. Its edge-case contract is also unpinned: start equal to end, unreachable or blocked endpoints, off-grid points, malformed result buffers, and preparation requests it cannot handle. Nor is it checked that several threads can query one prepared grid and get identical answers. I want tests that lock all of this down, so later changes to the hierarchy cannot quietly break cost optimality, path validity or the result contract.

The existing test for `PreparedGridSearch` compares its cost against `GridSearchDijkstra` on random maps at different densities. That is good breadth, but those maps are small and loosely structured, so the precomputed hierarchy stays shallow. A maze contracts almost entirely, and its queries then unpack through many levels of shortcuts. If unpacking or cost accumulation goes wrong only at depth, the random-map test would probably never notice. So the first addition runs the same oracle comparison on bigger, structured maps: a maze, rooms, an arena and two large random-wall maps with non-square sides. I will use whatever generators the `searchtest` helpers provide. Each map gets both `Four` and `Eight` neighbourhoods and 25 random free-cell pairs from a fixed seed. For every query I assert that the found/not-found answer agrees with Dijkstra, that the cost matches via `SameCost`, and that `ReplayGridPath` accepts the path text under the same rule. Cost equality alone would let a path that cuts a corner or steps through a wall slip by.

Next I want one hand-checkable case alongside the randomized ones. It is a 5×5 picture with two wall corners between (3,1) and (1,3). The expected costs are small enough to derive by hand: 2 + √2 under `Eight` and 4 under `Four`. I compare with `EXPECT_NEAR` and also replay the path. If the diagonal rule around corners is ever wrong, this pins it to a readable example rather than a random seed.

The contract test matters most, because callers reuse a `TSearchedMap`. I build a "dirty" result with stale Path, PathText, Steps and Cost, and `Cells` set to a sentinel. When start equals end, the search should succeed with an empty path, empty text and zero cost, and it should not stamp the start cell. For every refusal, the call should return false, clear PathText, Steps and Cost, and leave `Path` and `Cells` untouched. The refusals are an end that is walled in, an end on a wall, an end on the box, a start on a wall, and endpoints off the grid in both directions including negative. This asymmetry is deliberate: scalar outputs reset, buffers kept. A `Cells` whose row count does not match the map must also be refused rather than indexed out of bounds.

Preparation has its own refusals. `TPreparedGrid::Prepare` should reject `EightOneSideFree`, which the hierarchy does not model, and an out-of-range enum value. It should also reject a ragged map with one short row, a side one larger than `kMaxMapSide`, and an empty `TMapData`. The test treats its return value as testable for emptiness, which probably matches how the existing `Prepared` helper unwraps it; that still needs a look.

Last is concurrency. The grid is meant to be immutable after preparation, so two threads searching the same const grid, each with its own result, must produce exactly the path texts that a single thread produces. I run 200 fixed maze queries alone, then the same queries in two threads at once, and compare the vectors of path texts. This would catch any hidden mutable scratch state inside the grid.

For this to compile I need `<thread>` included in this file. The searchtest helpers for mazes, rooms, arenas, open maps and free-cell listing also have to exist with these signatures. Whether they already do needs checking, and any that are missing belong in the shared test utilities rather than here.